When the streamer runs headless, its console output is too thin for an operator to follow. It should say where the stream goes, including the real stream connection for SHOUTcast, which is the configured port plus one. It should print each status in the same words the window uses, say "Connected" once connected, and show each title as it is applied. It should tell the user once how to stop. Titles read from stdin must also be handled well. A very long line must become a single title, cut to a bounded length with a warning, and the next line must be a separate title.

Headless mode, as far as I can tell, prints little beyond a connection line, which is what the neighbouring HostWithIpv6AddressOnly test checks for. An operator watching the terminal cannot see which server the program targets. This matters most with SHOUTcast, where the source connection goes to Port + 1 and not to the configured port. The operator also cannot tell which stage the program is in. I want a "Destination:" line that names the method, the URL and, for SHOUTcast, the stream connection host:port. I also want the same status strings the window shows: "Initializing encoder", "Connecting to remote server...", "Initializing sound device" and a bracketed "Connected". Then a "Title:" line for each applied title, and "Press Ctrl+C to stop" printed exactly once. I reuse the window's strings rather than writing console-only wording so the two never drift apart.

On stdin, the line reader probably uses a fixed buffer, so a long line would be split into several titles. Or the remainder would spill into the next read and damage the following short line. The fix is to read the whole line, keep its first 1000 bytes as the title, and warn with the full length. The warning reads "input line of N bytes; only its first 1000 bytes are used". Discarding the rest has to consume everything up to the newline, or the next title gets corrupted.

The test starts a local Icecast, runs the program with Stream Method 3 and Title "First" in shoutcast mode, and waits for "Title: First". It checks that the expected lines appear in order by searching forward from the previous match, and that the Ctrl+C hint appears once. Then it writes a 100 KiB line and expects the server's title to be exactly 1000 x's. Next it writes "After the long one" and expects that exact title. Finally it stops with SIGTERM, expects exit code 0, and looks for the warning quoting 102400 bytes. The test needs a CountLines helper, which may need adding.